HexCode and IsHexToken, which parse "0x…" tokens, currently sit inside this file's anonymous namespace. Because of that, no other translation unit can call them. Other parts of the project need this same hex-token handling, and they should reuse it rather than keep their own copies.

Right now everything from Tokens through CommaParts is in one anonymous namespace. That gives HexCode and IsHexToken internal linkage. HexCode reads hex digits up to the first non-hex character and accumulates them in wrapping 32-bit unsigned arithmetic. IsHexToken checks for a leading "0" followed by "x" or "X". Both helpers are general enough to be useful elsewhere, but their linkage blocks that. I'll close the anonymous namespace after Tokens and reopen it before CommaParts, so only these two functions get external linkage. Pulling the whole namespace out would also export Tokens and CommaParts for no reason, and it would raise the chance of symbol clashes.

The functions now need declarations in a header that callers can include. That header still needs a look, and I probably have to create it or add to it. Their behaviour doesn't change. A test should still check that HexCode wraps on overflow, that it stops at the first non-hex character, and that IsHexToken rejects tokens shorter than 2 characters.